When one of the Tools menu programs (Axis, SphereServer, the UO client) cannot be started because its folder or file setting is empty or points at a folder without the program, all the user gets is a fleeting status bar note saying "Could not start …". It does not say which setting is wrong or where to fix it. The user should be told the specific problem, such as the SphereServer folder not being set, and should be offered a direct way to open Preferences at the Directories page to correct it.

Right now StartExternalProgram builds a ProgramLaunch from the settings store for the chosen tool id. If StartProgram fails, it only shows "Could not start <program>" in the status bar for kStatusMessageMs. That message is the same whether the setting is simply missing or the program exists and failed for some other reason, so a user with an unconfigured path has nothing to act on. Preferences is reachable only through whatever path ID_VIEW_PREFERENCES uses today.

I want to separate the two failure cases. When a SettingProblem for the launch returns a non-empty description, I show a warning with Yes/No buttons. It names the program, gives the problem after a colon, and asks whether to open Preferences at the Directories page. When there is no setting problem, the status bar message stays as it is, because a dialog offering Preferences would not help there. Both Yes and the ID_VIEW_PREFERENCES command should open the dialog the same way, so a ShowPreferences(page) helper on the frame builds CPreferences with the page and runs it through RunModalDialog. The view command then opens it at GeneralPage. Routing through RunModalDialog and ShowMessage also lets tests intercept both.

The test is data-driven and covers the three commands. It sets the Axis, SphereServer and "Ultima Online" keys either empty or to a temporary directory that holds no programs. That gives three cases: an unset server folder, an Axis folder without axis.exe, and an unset client file. A message recorder answers Yes and a dialog handler records which page is visible. The test checks that exactly one message appears, that it contains ": " followed by the expected problem text, and that Preferences opens on the Directories page. The exact wording of each problem is pinned this way, so SettingProblem must produce these strings.